The text data server accepts any path whose name ends in ".txt" as its dataset, even a missing file, a folder, or a prose file. Because of this it claims files that hold no spectrum, and it takes folders that belong to other providers. Acceptance should depend on a real file whose start reads as a spectrum. Otherwise the open falls through to other servers, or fails cleanly.

At present IsValidDataset looks only at the last four characters of the path. In the server test, "/somewhere/RUN.TXT" passes although nothing exists there. Across the data access layer, this name-only rule lets the text provider grab a folder like "folder.txt" that is really an ion trap dataset, and the open then fails. It also lets an import of words.txt produce a mass item with no data. I want the check to keep the case-insensitive ".txt" ending and then read the start of the file, up to a bounded number of bytes (kProbeBytes). It should answer what reading spectrum 1 would answer. I prefer this to simply testing that the file exists, because prose, empty files and random bytes still need to be rejected.

The server test can no longer use invented paths, so it now writes real files into a temp dir. RUN.TXT holds "100 5" and is accepted. run.txt.gz stays rejected by its name. words.txt holds two lines of prose and must be rejected. The reader tests should cover folders, blank lines, a leading minus, headers without points, and both path separators.